Packets arriving from the gateway go to the tun device one system call at a time. This is slow for bulk TCP downloads. Consecutive segments of the same TCP stream should reach the device together so the kernel takes them in one go. Partial refusals must still be reported and counted correctly.

Today TunAdapter only has write_packet. It prepends a plain offload header to each packet and calls writev once per packet. The pump calls it for every data frame with a payload that it takes out of the gateway buffer, so a burst of TCP segments costs one syscall per segment. The adapter already reads with a segmentation offload of up to 64 KiB, so the device can accept large packets. I'll override the new write_packets on TunAdapter. It walks the span and asks the coalescing helpers for the length of the next run that can be joined. A run of one goes through write_packet. A longer run is built into a reusable write_area_ buffer and handed to write_whole, which is a plain write retried on EINTR.

The offloaded packet is taken whole or refused whole, so accepted must advance by the full run only on success. On refusal, nothing in that run counts. That way the pump's byte counting stays right. The header comment should say this plainly. Tests should pin down mixed runs, would_block in the middle of a span, and the accepted count after a refused joined packet.